The audio check's test for whether an effect follows the sample rate is too crude to trust. It declares an effect rate-aware as soon as its impulse outputs at 44.1 and 96 kHz differ in any bit. Memory left over from earlier processing, or tiny numeric noise, is enough to make them differ. It only looks at a short stretch of output and only warns when the two outputs are identical. I want a judgement that finds effects whose response is merely stretched when the rate changes, whether the response is short or long. Gains and fixed delays should not be flagged. Effects without inputs should not be judged on an impulse at all.

Today impulseResponse starts the effect at a rate and processes one 256-frame impulse block. It gathers every output channel into one vector and stops. checkAudio calls it at 44100 and 96000 Hz and compares the two vectors with exact equality. If they differ, it notes that the output depends on the rate. If they are equal and at44 has any nonzero sample away from the block-start positions, it warns that the effect ignores the rate. Otherwise it notes no dependence.

The exact comparison is the root of the trouble. The effect is started straight after the earlier audio cases with no flushing, so a filter's memory from that processing can make the two runs differ. That alone yields "depends on the sample rate" for an effect that in fact uses a fixed coefficient. Any float jitter does the same. Equality is also the wrong question. An effect that ignores the rate does not give a different waveform; it gives the same waveform, heard as a stretched response at the other rate. A one-pole whose coefficient is baked in decays over the same number of samples at both rates. A correct one decays over the same time. That is a statement about frequency response, not about bits.

So I measure the response properly and compare it in the frequency domain. Each run first processes four 4096-frame blocks of silence to clear memory. It then records kResponseFrames, 8192 frames of the impulse response, from the first output channel only, passing the running frame offset to processChecked. Probably that makes the impulse land once at the start rather than at every block. Joining the channels into one vector, as now, mixes layouts together; one channel is enough to judge a filter.

compareRates from the new sound_compare header then gives two figures. One is the magnitude difference at the same frequencies in Hz; the other is the difference at the same fractions of the rate. An effect that ignores the rate matches on fractions and differs in Hz, and that is what ignoresRate is meant to decide. When both figures are below kSameResponseDb, the response is flat, like a gain or a fixed delay, and says nothing, so I note that instead of warning. Everything else is noted as rate-dependent. I report both figures so a borderline result can be read from the report. I put all this in a judgeRate helper so checkAudio keeps to one call before noteSubnormals.

On edge cases: an effect with no inputs cannot be judged by an impulse, so judgeRate notes that and returns without measuring. With zero outputs the responses stay empty; compareRates probably needs to treat empty input sensibly, which I still have to confirm. A very short response, like a one-pole at 1 kHz, is why comparing at equal Hz matters. Looking only at the stretched shape would lose it in a few samples, and the header comment says so.

For tests, the comparison itself should be pinned on synthetic responses. A one-pole computed at each rate must not be flagged. A one-pole with the 44.1 kHz coefficient reused at 96 kHz must be flagged. A pure gain and a fixed delay must count as flat. Through the test plugin, the "one-pole" script word should pass, and "rate-ignored" should produce the warning. That plugin's setSampleRate clears its memory, so both rates start from the same state.